Choosing a download folder behaves differently depending on which screen calls it, and on a plain X desktop without a window manager or compositor the picker is not reliably usable. Every "change folder" action should open the same folder chooser, one that takes a click on its Choose button and returns the folder there too.

`BatchTitleWd::onBatchTitlePathBtnClicked` uses the test hook `folderChooser()` when one is set. Otherwise it calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, starting at `StoragePath::Instance()->path(false)`. The same bare call is repeated in the search list item, the page dispatcher's services, the downloading view, general settings and the paste dialog. So how the folder picker behaves depends on whatever `QFileDialog` does on the current desktop, and each screen would need its own fix. I'd rather put one shared helper, `FolderDialog::choose(parent, caption, start)`, in widgets and have every caller use it. Then whatever the plain-desktop case needs lives in one place.

The call keeps the same arguments and the same return contract: an empty string means cancel. That lets the `chosen.isEmpty()` early return stay as it is. The injected `folderChooser()` still wins over the default, so existing tests that stub it are unaffected. `QFileDialog` drops out of the includes here, since nothing else in this file needs it. A test on a plain X server should open the paste dialog's chooser, click the word on its "Choose" button, and check that the folder comes back.